The benchmark that times Compute on a million points of the start-up attractor compares it against a hand-written loop. Nothing checks that this loop does the same work, and it does not. It rounds differently in several places, seeds its own generator, and rebuilds the coefficients from the code's letters. So its time is not a fair floor for Compute. I want the reference to be the fastest loop that still gives exactly Compute's cloud and Compute's l and f, bit for bit. The benchmark should fail loudly whenever the two disagree.

Today ReferenceLoop rebuilds the twelve coefficients from the code string as (code[k+1] - 77) * 0.1f. It iterates the quadratic map and its shadow in double and stores floats. It tracks the box and the dimension estimate, and its generator is the C standard's example LCG seeded with 1. It returns l + f only so that it is not optimised away. Nothing compares its output to Compute's, so "same work per point" is only a claim in a comment. Reading it against the lines Compute uses, it differs in many small ways. It writes c[2] * x * x, which groups as (c[2] * x) * x rather than c[2] * (x * x). It computes h and r1, r2 in plain float arithmetic, while Compute goes through double and casts back. It uses the index constant 3.0518509e-05 as a double, where Compute uses the float literal widened. It accepts any d2 > 0, including infinity. It never clamps f. Its random sequence also has nothing to do with the document's.

A reference that diverges after a few steps walks a different orbit. Its timing then tells me little about how close Compute is to the floor. The honest fix is to make the reference reproduce Compute exactly and to prove it each iteration with memcmp. I could instead compare loosely within some tolerance. But chaotic orbits drift apart completely, so only bit equality is meaningful.

So I write a TightestLoop that takes the attractor's Coefficients() directly and parenthesises the monomials in Compute's order: 1, x, x², xy, y, y². It guards d2 with d2 <= DBL_MAX as well as > 0, and does the h, r1 and r2 arithmetic through double with float casts. It computes k with the widened float constant and clamps f to [0, 2] at the end. It returns both sums in a small Sums struct, so they can be compared separately rather than added. For the random stream, Compute now calls fastRandom->Rand15::Next() non-virtually. I copy the document's generator as a Rand15 after the first Compute and before the second. That way the second Compute and the reference start from the same state. I call random.Rand15::Next() the same way so the reference pays no virtual call either. The static_cast<Rand15&> on doc.Random() assumes the document's generator really is a Rand15. That is probably the fast path, but it is worth a look.

The timing order has to change to match. Currently the reference runs between the two Computes. Now the snapshot of the generator is taken first, then the second Compute is timed as the iteration, and the reference runs afterwards as ref_s. The first computation still goes into first_s.

The check runs while timing is paused. It compares refBuffer against doc.Points() over the whole Point4 array, and compares sums.l with m_l and sums.f with m_f bytewise. The whole-buffer comparison means z and w must be zero on both sides. refBuffer is value-initialised, and Compute presumably leaves them zero too, which the check itself will catch. If any iteration differs, SkipWithError reports it, and the label now states what the reference is. memcmp needs <cstring>, and I still have to confirm it is included in this file.

What the benchmark then pins down is that the orbit, box, scaling and both exponent estimates match Compute exactly for a million points of the start-up attractor. It must keep doing so as Compute is tuned, so any future shortcut in Compute that changes a bit will show up here as an error rather than as a speed-up.